Loading a large saved store file into an empty tree is slow, because the whole text is read start to finish on one thread. Large texts that are exactly as a save writes them should load faster, with the second half read at the same time as the first. Whatever way a text is read, the resulting tree, the returned result and the saved ranges that later saves copy from must be identical to a whole, single-thread read. That must hold for faulty texts as well. It should also be possible to force the split read on small texts, so tests can check both paths against the parser.

Today `MergeStoreText` offers two routes. `kAny` reads a text that is exactly as a save writes it with `SavedTextReader` in one pass, and hands anything else to the XML parser. `kParser` sends every text through the parser so tests can compare the two. The saved-text reader works strictly front to back on one thread. For a multi-megabyte store, that single pass is the load time. The pass is already linear, so the way to cut it further is to read in parallel.

I plan to split the text in two. The split point is the first child of the top element that starts after the middle of the text. A second `SavedTextReader` reads from there on its own thread, into a separate `PartOwner` with its own object arena and top node. The part stops at the top element's end tag and leaves that tag to the reader of the whole. When the main reader reaches the split point, it takes the part's children into the root with a new `DBNode::TakeChildrenOf`. I only do this when the root has no children yet. A merge into an existing tree would have to look up each child against nodes already present. An empty root lets the second half be adopted in one step, provided every child it holds sorts after those of the first half. That is why `DBNode` gains `child_count_`, and why its children tree changes type. Both still need a careful look against the rest of `DBNode`. Splitting at arbitrary bytes instead would mean resynchronising on tag boundaries, which is fragile. Splitting at an indented child line is what the saved format gives me for free.

The saved ranges have to come out as if one reader had noted them. The part therefore takes the tree's epoch explicitly, through a second constructor, and its offsets must stay relative to the whole text. If either side finds a fault, or the first child after the split does not sort after the last child before it, the result must be what the parser gives from the start. In those cases the split read is discarded and the text falls through exactly as a failed single pass would.

The cases I need to pin down are these. A Windows line end in either half makes the text no longer "as saved", so it is still read fine but `saved_size` no longer equals the text size. A child at the meeting point renamed to sort first, or renamed to duplicate its predecessor, breaks the order at the join. A missing end tag of the top element must yield `QVDB_E_LOADFAILED`. So must a broken tag inside the second half, where the failure is found on the other thread.

To test this I add a third route to `MergeRoute` that reads in two parts whatever the size. The existing byte-exactness test then runs with every case under both the whole read and the split read, through a small `Cross` helper. A new test builds a 60-child saved text and covers the faults above. For each one it checks that the split read matches the parser in result and in composed tree, and that `saved_size` behaves as expected.

A second test checks the saved ranges. It changes a node at a quarter, half, three quarters and the last child, one after another. After each change, `ComposeSavedText` over the previous saved text must equal a fresh `ComposeStoreText`. I run it once on the small text with the forced split route. I also run it on a 3000-child text large enough to cross a megabyte, using `kAny`, so the loader's own choice to split is exercised too.